While a filter engine's values glide, the run designer rebuilds its whole sharing plan on every run of samples. It works out which stages have bit-identical ramps, which share frequencies, and which can share tangent or peak cores. That search is paid again and again while the stages stay exactly as alike as they were. The run's coefficient storage is also laid out sample by sample, which keeps the loops that design two samples per AVX register from storing a term with one store. The coefficients must stay bit-identical to the per-sample update, and the glide should cost less.

Today design() does everything in one pass. It asks each stage in the mask for dueUpdates, then rebuilds rampOwner, frequencyOwner, shareFrom, shareCore, coreOwner and gainUsed by comparing each ticking stage with the earlier ones through likeness. Only then does it step the ramps and run the kernels. The results go into a ZELStereoCoefficients array indexed as designs[j * stride + k], one whole set per sample and stage. The plan depends only on how the stages relate. A glide's runs do not change that relation: ramps that were bit-identical stay bit-identical as long as only the runs advance them. So the pairwise search is wasted work on every run after the first.

I want to keep a plan from one run to the next. The per-stage decisions go into a Plan struct stored in the designer, along with the mask and the set of ticking stages it was made for. To know when the plan goes stale, each stage carries a ramp mark through getRampMark and setRampMark. When I make a plan I stamp each ticking stage with a fresh mark. Anything that changes a stage's ramps, kind or format other than a run should change that mark. I expect that is done in ZELMultiFilter and still needs checking. The marks come from a static atomic counter, so no two plans, even in different designers, give the same number. I build each mark as (plan * maxStages + k) * 2 + 1, which is always odd. I assume the stage uses even values for its own marks so the two never collide; that also needs checking.

The plan also holds only while the stages it pairs update alike. Before using it I check that the mask and ticking set match the saved ones. I also check that each ticking stage's update count equals those of its rampOwner, frequencyOwner and coreOwner, and of its shareFrom when it has one. If any of these differ, or a mark no longer matches, I rebuild the plan. This is cheaper and more robust than running the likeness comparison again each run. The lone flag also goes into the plan, since it depends only on the mask and shareFrom. Copying a designer must drop its plan, so the assignment operator clears mPlanned. The copy constructor already leaves it at its default of false.

For storage I switch to the ZELRunColumn layout. Samples 2i and 2i+1 of a stage share a block of ten vectors, each term's two sets side by side. All stages' blocks for a pair sit one after another, pairStride = Stages * vectorsPerPair apart. Designs becomes an aligned __m128d room with of, get and set accessors. A templated design overload takes a Designs and passes first() and pairStride, with a static_assert on the sizes. The kernels now take a column instead of a pointer and stride. Filling the tail after n updates copies the last set by pointer, and finishUpdates receives a ZELRunCoefficients instead of a copied set.

Elsewhere, the caller in the morph filter moves to the Designs overload. It reads sets through ZELRunCoefficients with the new biquad process overload. The inputs grow to 32 updates, and an odd run holds its last update twice so the paired loops always find whole pairs. The kernel packs need the new load, store and next signatures.

Tests should pin several things. The coefficients must stay bit-for-bit equal to ZELMultiFilter's per-sample update across consecutive runs with a reused plan. The plan must be rebuilt when one stage's target changes mid-glide, when a stage's kind changes, when alike stages end their ramps on different samples, and when the mask changes. Odd run lengths must work, as must stages that are not ticking and are filled with their current coefficients. A copied designer must not reuse a stale plan.